The unit model offers no way to ask which sample word a given read-out index will deliver, so tests and callers must rebuild the mapping from depth, kept samples and trigger position on their own. We want a query on the unit for that word, with 0 where memory holds no sample.

Today the Unit header exposes run(), sampleTimeNs(k) for the board time of sample k, and triggerIndexInMemory(), which places the trigger at depth minus kept in the read-out, or -1 before a trigger. The word itself comes from the private sampleWord(k), which feeds sampleTimeNs(k) into boardSample. Anyone checking the read-out has to turn a read-out index into a sample number by hand, and that is easy to get wrong near the trigger and at the ends of memory. I will add a public const memoryWord(uint32_t i) next to those members. It returns the word read-out index i delivers, or 0 where memory holds no sample, so callers get no invented data from empty slots. The definition in the implementation file still needs to be written, and it should probably share the index mapping the read-out path already uses, so the two cannot drift apart.

The formatter also re-indents the access labels in this header, and the reformatting in the other files is only cosmetic. A test should pin the word at the trigger index, the first and last indices, and the zero past the samples taken.